Several HTTP behaviours of the remoting server are wrong. A chunked request body whose chunk line or trailer ends in a bare LF, or whose framing is otherwise malformed, gets no answer until the idle time-out fires. It should get an immediate 400, and the connection should close. HEAD and 304 replies for the bundled web files should give the same Content-Length as the GET. A CloseSession call that carries no session should succeed without creating a session, so that at the session cap it does not push out someone's live session. Each of these needs tests that pin it down.

Today `HttpSession::ReadBody` hands every body, chunked or not, to `http::async_read`. Beast waits for the CRLF that ends a chunk line for as long as it takes. A client that ends a chunk line with a bare LF, or stops after one, never completes the line. The connection then sits until the idle time-out instead of being told it sent nonsense. I want chunked bodies parsed as they arrive, in eager mode, feeding the buffer to the parser with `put`. Whatever the parser cannot take yet gets checked before I read on: malformed chunk lines are refused at once, and so is leftover data larger than `headerLimit`. End of stream becomes `put_eof`, which turns into a partial-message error. A shorter idle time-out would not be a fix, because honest slow clients would pay for it, and a malformed line would still wait out whatever time remains.

The main risk is refusing sound input. Chunk data may contain LF bytes of its own. A CR can arrive in one packet and its LF in the next, and trailers are allowed. The check must only look at what sits where a chunk line or trailer is expected, and a CR at the very end of the buffer has to count as "not yet known" rather than bad. So the test sends a sound body in pieces: "6\r", then "\n[1,", then "\n2]\r", and so on, with a trailer also split after its CR. Echo must return "[1,2]", with the chunk's own newline taken as data.

For the malformed side I list each shape as a case with a `SCOPED_TRACE` label. The cases cover a bare LF after the size, after an extension, after the data, after the last chunk, inside a trailer and ending the trailers, plus a bare CR. They also cover a size that is not hex, a negative size, a size too large, no size at all, a blank before the size, data longer than its size, and a chunk line of 9002 characters that goes past what a header may be. Every case must produce a 400 within 5 s that is not keep-alive, and the server must close the connection. If no answer comes, I record a failure and move on to the next case, so one hang does not hide the rest.

For static files, a HEAD and a 304 should name the length the GET's body has. The test locates `style.css` in `remoting::WebFiles()` with `std::find_if`, which needs `<algorithm>` and `StaticFiles.h`. It compares `contentLength` across the GET, the HEAD, and an `If-None-Match` request using the file's etag. The 304 must have an empty body. I then send one more request on the same connection. If it echoes correctly, the client did not wait for a body that the announced length implied but never came.

CloseSession without a `dssession` pragma has nothing to end. Today it probably opens a session like any other request does, and with `maxSessions` at 2 that would evict one of the live sessions. The test fills both slots with `Rest("Nothing")` calls and records their ids. It then calls CloseSession with no pragma and expects a 200, a body of `{"result":[true]}`, and no pragma in the reply. Finally it checks that both recorded sessions still answer 200.

On the server side, the session code still needs a look so that CloseSession skips session creation. The static file replies should set Content-Length explicitly on HEAD and 304. That matches the unit test in the static-files suite, which expects the 304 to report a length of 10 with no body.